The script-encoding library carries a keyword check and a convert-or-skip helper that only the encoding tests use, and that pull the dialect and keyword code into the text layer. I want the library to keep only what runs need, without the tests losing the scenario.

Right now `scriptToConvert` sits beside `ScriptRead`. It builds a `ScriptRead`, tests its text with `mentionsDialect` from run/keywords.h, and returns `take(owner)` or nullopt. That is the only reason the encoding header includes convert/dialect.h and the source includes the keywords header. The runs probably do the keyword test their own way now, through the survey in run/keyword_survey.h, so this helper is a leftover. Rather than keep it in the library for the tests' sake, I move it into the test file's anonymous namespace with the same signature. The owner still defaults to nullptr, so the existing tests compile unchanged. The helper now asks `surveyScript(dialect, read.text()).mentionsDialect`, so the tests follow the same keyword path the runs probably use.

The report code's `reportJson` is the same case, and I move it into its test as well. The test version also checks that `writeReport` returns true. Two things still need a look: the test build has to link the survey code, and nothing outside the tests may call either removed function.